When a link channel to a name closes while a second channel to that same name is still open and ready, queued mail for the name stops flowing until something else reconnects. Mail should move over to the surviving channel. Separately, asking for an announcement while the service is stopped should yield nothing, not a packet with a meaningless port.

When a channel closes, this code notes any other key it showed. It then asks `ready.value(name)` for a connection to pump, on the idea that another channel of the name may take over. But `ready` seems to hold only one connection per name. If the closing channel was that entry, the lookup probably comes back null even though `channels` still holds a ready connection for the name, so nothing gets pumped. I could keep a set of ready channels per name, but that touches every place `ready` is used. The smaller fix is this: when `ready` has no entry for the name, scan `channels` for one with the same name whose `connection` exists and `isReady()`. I record the first match's key in `ready` and let the existing pump path run. I still need to check that the closing channel is already out of `channels` at this point, so it cannot pick itself.

For `announcement`, I return an empty `Tpacket` when `!running()`. `port()` is probably not meaningful when the service is stopped, and callers can likely treat an empty packet as "nothing to send". I should check that they do. Tests should open two ready channels to one name, close the one in `ready`, and confirm queued mail goes out over the other. Another test should check that a stopped service gives an empty announcement.